The Brain Editor's test window runs a brain script through its own separate path instead of the shared brain-run code. A script that loops forever is never stopped, and a script error reports a line number that does not match the editor's 1-based numbering. The tester should behave like a real brain run.

Today frmTest::Command1_Click fills a braineditor::TesterInput, calls braineditor::TestGetResponse and reads a TesterResult. That result carries a fileError string and an optional TesterScriptError, which scriptErrorMessage turns into text. This path sits beside the braintools run code, so it probably misses the time budget and the line numbering that run code has. I will drop the tester-only types from the header. It will use braintools::ScriptState for state() and setState(), and ScriptControl1_Error will take a braintools::BrainRunResult and show its failure text. In the source file, I will call Module1::TestGetResponse with plain strings and a Command out-parameter, then branch on run.end. A ScriptError returns early into the error handler, and an Unreadable result shows a message box before focus goes back to the input.

The header will then include braintools/BrainRun.h in place of BrainTester.h. The source file and the frmTest tests that still need BrainTester.h must include it themselves. The test files and the fixture also need the braineditor namespace, through a using directive or qualified names, and frmMain needs a scriptHost() accessor so a test can shorten the budget. The tests should pin two things. A division-by-zero on editor block 9 must be reported as "line 10". A Do/Loop script must stop under a 300 ms budget with an "Error " message and leave the cursor on its loop lines.